When an open file keeps growing on disk, such as a log, following it does not behave well. Checking whether it has changed hashes the whole file on the window's thread, so a big file stalls the editor. A file that is only touched, with the same bytes, is read again in full. Text appended in the background goes in with no status bar note. After new text is appended, or after a full reload with the cursor at the end, the view is not reliably scrolled to the very bottom. Following a file should work like tail -f: no stalls, the view at the bottom, and one status message per burst of changes.

At present, reload_from_disk starts a GrowthRead on a worker. In its ended handler it appends the new text when the result is Found::Appended and reloads the whole file when it is Rewritten. Nothing is said in the status bar when that text goes in, because look_at_disk collects the reloaded path as soon as reload_from_disk starts the worker. When the text follows the file, append_from_disk only calls moveCursor(End). That keeps the cursor visible but does not necessarily put the scroll bar at its maximum. took_whole restores the scroll value only when the cursor was not at the end, and otherwise leaves the view wherever setTextCursor puts it. A file that was only touched comes back from read_appended as Rewritten, because zero added bytes counts as a rewrite.

I want look_at_disk to hand followed files to the worker whenever growth::may_have_grown says the file might have grown. The message for those files then has to come from the worker's handler, so I am making tell_disk_changes public and calling it there, behind first_of_burst, so a file that changes every second is announced once. A new Found::Same result covers a touched file. It goes through the same path as Appended, with empty text, and takes the new fingerprint so the file is not looked at again. It should announce nothing, so the message is sent only when there is text or the file was rewritten. A rewrite is announced only if reload_from_disk(editor, true) succeeds. Unreadable results return quietly. Scrolling to the end goes into one helper, show_end, which moves the cursor to the end and sets the scroll bar to its maximum. Both append_from_disk and took_whole use it.

I still need to check that append_from_disk behaves correctly with empty text. Tests should pin down several cases. A touched file with unchanged bytes is not reread and produces no message. An appended file updates the text and produces one message per burst. A followed view ends at the scroll bar's maximum. A rewrite is announced only when the reload succeeds.